The autosave interval for recovery files can only be changed from code, and users have no way to change it or turn autosave off. They need a File menu entry where they can enter the number of seconds, with 0 meaning off, so they can control how often unsaved work goes to a recovery file.

The recovery test currently turns autosave off by calling KSRecovery::setIntervalSeconds(0) directly. That shows the only path is programmatic. I want a File menu action, "actionAutosaveInterval", placed before Quit in actionLayout and wired in operations() to a new askAutosaveInterval on KSMainWindow. That method uses QInputDialog::getInt, seeded with the current interval, bounded 0 to 24*3600, step 10. On cancel it leaves the interval unchanged. On OK it calls setIntervalSeconds and logs whether autosave is now off. A plain input dialog is enough for one integer and avoids building a settings page.

The test should go through the menu as a user does. It drives the dialog with DialogDriver: find the QSpinBox, set it to 0, accept. Then it triggers the action and checks that KSRecovery::intervalSeconds() is 0.0. The existing check that moving the arm writes no recovery file still pins down that autosave is really off. The test needs QAction included, and the header needs the method declared.